Building a report request forces the result views to recalculate before their figures are read. A const report-building method should not alter the views as a side effect. The report should take the figures exactly as the grid currently shows them, without triggering extra work.

Right now TMainForm::ReportRequest, which is a const method, takes a mutable TResultViews pointer from FResultViews, picking index 0 for stress and 1 otherwise. It calls Recalculate on it and then reads CellText for "Rows" and for "G" and "e" or "f". So asking for a report changes the view's state as a side effect. That is odd for a const accessor, and it may redo work the grid has already done. I believe the result views already recalculate whenever their inputs change, so the grid is always current. The explicit refresh is probably redundant, but I still need to confirm that every path that changes the inputs triggers a recalculation.

I'll remove the Recalculate call and bind the pointer as const TResultViews*. The compiler will then enforce that only read-only calls like CellText are made. That keeps the figures identical to what the user sees, and I'll add a comment saying why no refresh is needed. For the test: edit a row, then request a report with no other action, and check that its figures match the grid cells for both the stress and non-stress cases.